Several service-order tests each carry their own copy of the golden-file logic. Each copy reads a reference text file and compares the rendered text against it. Each copy also rewrites the file when TALISCAR_UPDATE_GOLDEN is set. The copies have drifted apart: some report the failing path and some do not. I want one shared way to check and refresh golden text, so that all these tests behave the same.

In the desk receipts test, the loop over comanda_mesa_valores.txt and comanda_mesa_sem_valores.txt builds the path with DbFixture::sourcePath. If TALISCAR_UPDATE_GOLDEN is set, it writes the rendered text as UTF-8. It then reopens the file and compares. The closing and order-receipt tests repeat the same block, and the order-quote test does too, except that its open check uses QVERIFY without the path in the message. I am moving this into a shared helper in a Dourado header. The helper takes the relative golden path and the freshly rendered text. It writes the text when the update variable is set, and it returns the file's contents for QCOMPARE to check against the rendered text. Keeping QCOMPARE in the test body keeps the failure pointing at the test line and keeps the diff output useful.

The helper still has to handle a file that is missing or cannot be opened. It should probably fail with the path in the message, as the QVERIFY2 here does. It must also behave correctly in update mode. One test should pin down the round trip: with the variable set, the file is rewritten and the comparison passes. Without it, a stale golden file fails.